Some IFC files are refused, or lose products, when a GlobalId decodes to a value past 128 bits, or when the exporter writes the same record twice with identical text. Both kinds of file should open. Those products should be kept under stable GUIDs, and the opening and revision reports should say once per kind what was forgiven, with a count and the first few names.

Today the reader's building data carries only the schema, the products and the skipped list. A product whose GlobalId text is one past 128 bits fails DecodeIfcGlobalId and goes into the skipped list as NoGlobalId. The step scanner throws for any number defined twice, even when both texts are the same. The header for the reader's data structures is where I give the result a place to record what was tolerated. I add an enum with one kind per forgiveness (out-of-range GlobalId, repeated record), a count of those kinds so the report can use fixed arrays, and a notice that pairs a kind with a subject string already formatted for the report. The subject is a quoted name, a GlobalId or "#N". A notices vector goes on IfcBuildingData next to skipped. I also note on the guid field that one past 128 bits is handled elsewhere.

I use a separate list rather than more skipped entries, because these products are kept, not left out. The rest follows from that. The reader hands out GUIDs for out-of-range GlobalIds once it knows every in-range one, so none collide. The scanner reports repeated numbers. The report functions and Host pass the notices through. Tests should check that a repeated identical record reads once with a notice, and that different texts still throw. They should also check that two out-of-range products with the same text give one kept product and one repeated-GlobalId skip.